In the marker info panel on the local map, the event counter's number is printed on the same row as its label. The label is wider than the label column, so the number lands on top of the label text and becomes unreadable. The number should sit clear of the label so both can be read.

DrawInfo prints kCounterLabel at kLabelX and the counter's number at kValueX on the same row, 2800. It only does this when the band is kCounterBand and the mode is kLocalMapMode. Every other row fits its label inside the label column, but this label runs past kValueX, so the number overwrites its end.

I could shorten the text or move kValueX for every row, but both would also change the other rows. Instead I move only the number down into the value column of the next row, at 3440, while the label stays where it is. I need to check that nothing else draws at 3440 for counter markers. DrawMarkerEvent runs only for the objective and target bands, so it shouldn't collide, but I'll still look. I'll leave a short comment explaining why the number sits a row lower. A test could check that the counter's number is drawn at y 3440 in the value column, below the label.